A recording is skipped by the download whenever a file already sits at its archive name. After a recorder's clock is reset, a different recording can carry that same name, and it never reaches the archive. It should be downloaded beside the existing one, just as card import already handles it. A recording that truly is already archived should still be skipped without a full download. The link also accepts any answer that repeats the command code. A late or duplicate report can then shift every later answer by one. The firmware version text can pick up the CRC bytes and stray spaces.

Today RunDownload treats a recording as archived when anything exists at place.path, checked with fs::exists on the symlink status. downloadRecording writes through a PendingFile and commits it straight onto that path. A second recording with the same start time and therefore the same name is silently lost. Card import has moved to filing through the archive, which tells AlreadyArchived, Filed and NoFreeName apart. The download should use the same path. I give Pending the RecordInfo so the temporary file can go to archive.fileRecording(entry.info, file.temporaryPath()). The path it returns goes into run.downloaded and the progress events, since it may be a numbered name rather than place. The end time has to be set on the temporary path now, because nothing exists at place before filing.

To tell a namesake apart from the same recording, I cannot use the full byte comparison the import uses. That would mean downloading the whole recording again on every connection. Instead, matchesArchived first requires equal length and then asks the recorder for kComparedPackets packets. They are spread evenly from the first packet past the header to the last, which holds the marks. The check compares only the bytes from kHeaderSize onward, because the archived header may be repaired or its remark edited. Consecutive indices that round to the same packet are skipped. The final packet is cut to length. When the length is no more than kHeaderSize, there is nothing to compare, and such files count as the same. An exchange failure here follows endsRun. A wrong answer fails just that recording, and disconnects or cancels end the run.

Sampling only holds up if every answer really belongs to its request, and today exchange checks only response_[0]. A duplicated report, or the late answer to a command that timed out, is read as the next answer and leaves every later one a step behind. I add OutOfStep to ExchangeStatus. answerStatus checks the code first. It then checks the CRC over bytes 0 to 61 against the one at 62, with 0 meaning the recorder sent none. For Data it also checks the packet number at 60. OutOfStep maps to BadAnswer like WrongCode, and endsRun lets both continue, since the next command starts in step.

Before each send, dropStaleReports drains any reports that are already waiting, with a zero time-out. That is the same loop FlashImage used after prepare, so the one there goes away and its comment becomes a pointer to the general rule. A cancelled link now returns straight away instead of falling through to the logging.

The version answer uses strnlen over the whole response, so a text without a terminator runs into the CRC bytes. When a CRC is present I limit the length to the covered bytes. The decoded text is passed through trimmedVersionText so padding does not show up in the displayed version.

The header needs OutOfStep, a real include of record_archive.h instead of the forward declaration, and a comment on answer matching. A test should feed a reply with the wrong packet number and one with a bad CRC, and expect BadAnswer for that recording while the run goes on. It should check that a stale report queued before a command is dropped rather than taken as its answer. On the archive side, a namesake whose sampled packets differ should be filed under a numbered name. An identical one should be skipped after at most 16 data exchanges. A header-only recording of equal length should count as archived. A version string with trailing spaces and a nonzero CRC should come back trimmed, with no CRC bytes in it.